When saving text documents, reading the old contents of a file that already exists reports the same "Cannot read the file" error from two separate places: once if opening fails, once if reading fails. I want a single failure path so the message cannot drift. Behaviour must stay the same.

Right now SaveTexts checks QFileInfo::exists for each document. When the file exists, it opens it ReadOnly. If the open fails, it calls SetError with the path and file.errorString() and returns false. Otherwise it runs readAll into old.bytes and then checks file.error(). If that is not NoError, it builds the identical message and returns false again. The two branches differ only in when they fire, so I fold them together. I read only when the open succeeds, then test once for !file.isOpen() or an error, and keep the one SetError call.

I could instead pull the message into a small lambda. That still leaves two checks where one condition covers both. On an open failure QFile probably sets errorString as before, so the text should be unchanged. A file that vanishes between the exists check and the open still ends up in that branch. A test should pin down three things: an existing but unreadable file makes SaveTexts return false with the path in the error, a readable file's bytes are still kept, and a new file skips the read entirely.